The QOR calibration wizard's service-wiring code does not match the project's formatting rules. Short single-statement `if` bodies sit on their own line, and two long `EEWriteSingle` calls run past the column limit. Bring the file into line with the formatter so it stays consistent and passes format checks, with no change in behaviour.

In `ServiceWiring::showStatus`, the optional text goes to `lblStatus` through an `if` whose body is on the next line. The style elsewhere in this calibration form is being settled so that a simple guarded statement sits on one line. The same rule is being applied in the form's own `runStep`, `showStatus` and `EndProgram`. In `writeConstants`, the two `EEWriteSingle` calls that write the zero count and the multiplier are each one long line. They break once the column limit is enforced, so the call wraps after the `=`. I am keeping the arguments together on the next line rather than splitting them one per line. That matches how the formatter handles an assignment that fits after a break.

This is whitespace only. Both constants are still written even if the first write fails, and the result still requires both `n` and `m` to equal 1. The comment about the read-back stays. No test should change. Probably the best check is that the formatter reports no further diffs and the calibration behaviour tests still pass unchanged.